A recording of a service picked by name should end up named after that service and its programme, taken from the guide, even when the title is in a non-Latin script such as Greek. The simulated host that drives the options dialog cannot show this yet. It reports only the built name from Start, and it reads the dialog's path fields through the narrow code page, which garbles non-ASCII text. Its wait for the service list can also end before the SDT has named anything. The host should report the file's final path intact, so tests can check the rename.

ShowServices waits until the combo is filled. Right now it counts the list as named when it has more than one item, or when its single item contains " (". The PAT lists several services by number before the SDT names them, so a list of bare numbers passes that check. The pick can then happen before the names are there. The real condition is that some item carries a name, so I'll test whether any item contains " (". The "looking" prefix and the "no " message keep their current meanings, and an empty list still counts as not filled.

PrintRecording builds the path from IDC_DIRECTORY_EDIT and IDC_FILE_NAME_EDIT using dialog.Text. The dialog now sets and reads those fields as UTF-8 through the wide API, so a Greek title would come back mangled through Text. I'll switch both fields to TextUtf8. The PID field stays on Text, since it only holds ASCII like "sid 2".

The rename happens while the service records or as it stops, and the dialog refreshes the file name field then. So the final name is only sure to be in the dialog after the stop. I'll give PrintRecording a key that defaults to "recording_path", keeping current callers unchanged. DriveDialog will call it again with "recorded_path" after the size and time lines and before pressing Close. The PID line belongs only to the Start report, so it is skipped for the other key.

The test should check several things. The recorded_path should begin with the directory, then "Corvanlet Two - ", the Greek title, " - 20", and end in ".ts". The log should hold a matching name line. The built file should be empty, because it was renamed rather than copied, and the renamed file should hold the service's PMT.